Lengths, perimeters and areas that expressions compute for links and polygons always use the network's own units factor. A view or window can have its own units, and those values then disagree with what that window shows. Expressions should measure in the window's units, and in plain world units when there is no view.

Today TModelProperties holds only the TNetwork, and the geometry helpers LinkLength, PolygonArea and PolygonPerimeter take the network and read net.UnitsFactor themselves through UnitsDivisor. Because the factor is tied to the network, every caller gets the network's units, whichever window is asking. I pass the factor in explicitly instead. The helpers take a double unitsFactor and keep the rule that 0 or a non-finite value counts as 1. TModelProperties takes the factor in its constructor and stores it in UnitsFactor. TExprBinding probably builds it from the view's window settings and uses 1 when there is no view.

LinkMidpoint can simply use 1, because the factor cancels when it finds the half length and walks the segments. The elevation interpolation routines also need the factor as a parameter, and their callers still need a look. Tests should check that with a view whose window factor differs from the network's, link length, perimeter and area follow the window's factor. Without a view they should come out in world units. A factor of zero should behave like 1.